The shared test helper that writes one row into a model table is called InsertRow, while everything around it reads as "add": the fixture's own methods are addDaytype, addSeason, addTempBand, addProfile and so on, and the metered-data helper is AddMeteredDay. Tests mix both words in the same setup blocks, which is a small but constant irritation when reading or writing them. I want the row helper to follow the same Add naming as its neighbours, everywhere it is declared, defined and used, with no change to what it does.

Right now the fixture header declares a free function InsertRow in kw::test that takes a Connection, a table name and a QVariantMap of column values. Its doc comment says it inserts one row, with dates passed as QDate and yes/no as bool. The definition builds column and placeholder lists from the map and runs the insert. The ModelFixture methods addDaytype, addWeekday, addSeason, addTempBand, addSeasonPeriod, the holiday adders, addClimate and others are thin wrappers around it. The tests in this file also call it directly for TOTALLOADCONFIDENCE, TOTALLOADDATA, CUSTENDUSE, ENDUSENAME and ENDUSECLASS rows, and the metered-data tests call it for SINGLECUSTINFO and METEREDDATA.

Nothing is broken. The issue is vocabulary. The fixture speaks in "add" terms and the metered tests already import AddMeteredDay next to this helper, so a setup block reads addProfile, then InsertRow, then addEnduseProfile. Naming it AddRow puts the raw-row escape hatch in the same family as the typed adders, with the capital letter used by the free functions, AddMeteredDay included, rather than the lower-case member functions.

The simplest way is a straight rename with no compatibility alias. I could keep InsertRow as a forwarding wrapper or a using-alias so that nothing breaks, but this is test-only code inside the project. Every caller is something I can update now. Two names for one thing would keep the inconsistency I want to remove. I also won't fold it into ModelFixture as a member: the metered tests call it on f.s.SingleCustConnection through their own db() accessor, so it has to keep taking an explicit Connection rather than assuming the fixture's main database. The signature and body stay exactly as they are. Only the identifier changes.

What has to change follows from that. I rename the declaration in the header and the definition in the fixture source. Every ModelFixture method that wraps it needs updating, and so do the using-declarations at the top of each test file, since they name kw::test::InsertRow explicitly. A stale one would fail to compile, which is helpful. Direct calls in the load-profile tests and the metered-data tests need the new name too. Other test files probably use the helper as well, so I'll search the whole tree for InsertRow rather than trust my memory. The header comment can stay as it is, because "Inserts one row" still describes what the function does.

One cosmetic side effect: several calls wrap their brace-initialised maps onto continuation lines aligned under the opening parenthesis. The new name is three characters shorter, so those lines will sit slightly off the old alignment. That doesn't affect behaviour. I'll let the formatter realign them rather than touch each call by hand, which keeps the rename easy to review.

No new test is needed, because no behaviour changes. The check is that the test targets still compile with no leftover references to the old name, and that the existing suites behave exactly as before. That includes the damaged-curve cases for TOTALLOADDATA and METEREDDATA, which depend on rows written through this helper being read back and rejected, plus the end-use profile and customer-type profile lookups that it seeds.